Building a package from the command line is slow on large tracks. It runs as separate steps: first the whole track is scanned, then the choices are made without anyone to ask, then every file is compressed and written. Compression only starts once the scan has finished. We want the unattended run to compress each file as soon as the scan finds it, and the result must be byte-for-byte the same package. Failure and cancellation must behave as they do now: nothing is left behind, and an existing destination file is untouched. The oversize warning should still be reported while the work is under way.

Today the class offers scan(), chooseUnattended() and create() as separate calls, and the command line runs them one after another. chooseUnattended() takes the excluded names and fills a tick vector, and it fails on a name that is not among the rows. create() writes atomically and stores only the ticked rows that are present and inside the root. Because the steps are sequential, the whole scan must finish before compression starts. I want one entry point, createWhileScanning(), that takes the track, the destination, a small Unattended struct and optional progress and warning callbacks. The struct holds an optional title and comment, so that an unset text falls back to the track's base name and comment, plus the author and the excluded names.

I don't want to duplicate logic or drift from the separate path, since the output bytes must match. So I'll pull private helpers out of scan() and create(). startScan() will hold the pre-read checks and create the empty archive. checkDestination() will hold create()'s pre-write checks. rowOf() will build a row from an archive index. scanned() will turn addTrack()'s index map into success or failure. sizeWarningFor() will let the warning be worked out from a running byte total instead of only after the scan. The callback should fire at most once. That needs <functional>, <map> and <optional>.

Edge cases: an excluded name that matches no row must still fail the run, but that can only be known once the scan ends, so by then data may already be partly written. The temporary output has to be discarded and the destination left as it was. An unreadable track and a cancellation through progress need the same cleanup. Tests should check that the bytes are identical to scan plus chooseUnattended plus create, that a bad exclusion fails and leaves an existing destination unchanged, that a cancelled run leaves nothing behind, and that the warning fires exactly once for oversized input.